The personnel benchmark times only the employee roster: its first activation, the largest department's list, a company-wide search by number and the head counts. The personnel statistics window is not timed at all, though it runs heavy queries over the whole staff and fills two grids. I want the benchmark to time that window too, on each repeat. It should time the load, and then runs of the in-post statistics with no conditions and with several conditions combined, plus the runs for staff without a post and for departed staff. Without this, a slowdown in those paths goes unnoticed.

Today the benchmark loops `repeat` times over frm员工档案 and reports a time and a short result for each step: the first activation, the largest department, the search and the head counts. After that loop it optionally saves a screenshot. The header comment describes only the roster. The statistics window, frm人事统计信息, is probably one of the slower screens on a large staff, because a single click queries every department and fills a roster grid and a summary grid. The other changes also suggest recent work on grid auto-fit and on how amounts are measured, and this window's output feeds into that. It needs its own timing so that work can be judged.

I plan a second loop, also run `repeat` times, that builds a fresh window at 1280×800. Building it fresh keeps each run independent, the same way the roster loop works. I time show() plus activated() as the load and report the node count from the department tree in TreeView1. Each later run is a click on Command1. For each one I report the time, the roster row count (MSFlexGrid1 rows minus the header), and the summary row count (MSFlexGrid2 rows minus two). I subtract two there on the assumption that the summary grid has two rows that are not data. That needs a look against how the window fills MSFlexGrid2.

I drive the window through its controls, by name, so the benchmark exercises the same code a user would. I avoid calling internals because the form owns the condition logic. Before the first run I click Command2, which I take to select every department; that is worth confirming. The conditions follow the window's own layout:
- Check1(0) with Option1 for gender, men.
- Check1(6) with List6 at index 6, for the age range. The comment calls this 20 to 50, the custom range's boxes as the window opens, which still needs checking against List6.
- Check1(1) with every entry in List1 selected, for education.
- Check1(8) with the last entry of List9, and Combo2(0) and Combo2(1) set to 0 and 45, for years of work.

Together these filter down to staff with both education and seniority recorded, which is the harder case.

State carries over from run to run, so order matters. Before the "without a post" run (Option3(1)) I clear the four check boxes, so that run and the departed run (Option3(2)) measure the plain query. The departed run then relies on clearing the boxes before the previous run. I also need new includes for ListBox, OptionButton and the statistics form's header. The file comment should describe the added steps.

This is a benchmark, so there is no pass/fail check. What it has to pin down is stable, comparable output: the same labels and the same row counts on each repeat. That way a timing change can be read against an unchanged result, and a change in the counts shows the work itself differs.